The command-line tool has no way to produce the small preview image that the browser shows for a file. Scripts and tests cannot check thumbnails for raw files, Photo CD packs, JPEG, PNG or TIFF without opening the app. Also, `orvanta info` only understands raw files, so a Photo CD pack gets no useful description. I want a `thumbnail` command that writes the browser's thumbnail as a PNG, capped at a chosen size that defaults to 256 pixels. I also want `info` to list a Photo CD pack's metadata items and its scanner profile. Errors should be clear one-line failures.

Today `main` dispatches to `develop`, `info`, `presets`, `profiles` and `make-sample`. `info` builds a `rawWrapper` on the path, asks it for `masterImageBytes()` and fails on any error. A Photo CD pack therefore goes down the raw path and, at best, reports a decoder failure instead of describing the scan. Nothing on the command line exercises the thumbnail code the browser uses, so that code is only tested through the app.

For thumbnails, I'll call the browser's own `makeThumbnail(input, size, &error)` and not assemble something from the develop pipeline. Building on develop is tempting because it already exists, but it only handles raw input. It would not cover JPEG, PNG, TIFF or Photo CD, and it could drift from what the browser actually displays. Reusing the same function means the CLI output is the browser's thumbnail by construction. The result carries 8-bit RGBA with width and height. `writePng` takes 16-bit sample storage, so I'll copy the bytes into a `uint16_t` vector and write 4 channels at bit depth 8. I'll print the output name and dimensions on success.

Argument parsing follows the existing commands. `--help`/`-h` prints usage and exits 0. `-o` and `--size` each take a value. One positional input is allowed, and anything else is an "unexpected argument" with status 2. `--size` accepts only 16 to 4096. A trailing `-o` or `--size` with no value falls through to the unexpected-argument branch, which is acceptable. A missing input or output prints the usage line and returns 2. A directory is rejected with the same message `info` uses.

For `info`, I'll check `isPhotoCDFile` before the raw path and hand off to a separate function built on `dcpWrapper`. If `preProcess()` fails and the first metadata name is "Error", nothing useful was parsed, so I fail with the wrapper's reason. Otherwise the header still describes the image. In that case I warn on stderr and still print every item up to `pcdDecode::kMetadataItems`, then the description from `detectScannerProfile()`. The exit status follows `parseOK()`, so a partly damaged pack still lists what it has but returns 1.

I also need three new includes and the dispatch line in `main`. The usage text needs entries for both the Photo CD side of `info` and the new `thumbnail` command. `develop` stays as it is; Photo CD packs are not something it handles.

The test should create a sample DNG with `make-sample`, develop it to JPEG and TIFF, and write a synthetic rotated PCD. It should then check the thumbnail sizes. The 1536 × 1024 sample should give about 256 × 171 for each of the DNG, JPEG and TIFF versions. The turned pack should come out portrait at 128 × 192. All outputs should have 4 channels, and a PNG input with `--size 64` should give width 64. `info` on the pack should print the scanner product identity and the image medium lines. `develop` on the pack should still fail with "could not create a decoder object". A truncated pack should make `thumbnail` fail with "PCD file is too small to be valid" and leave no output file, which holds because `writePng` is never reached when `makeThumbnail` returns nothing.